The developer tool has no way to run a level as the game plays it. The existing `level` command only steps ticks. I want a `kdev play <folder>` command that runs a number of frames, lets me place things at given coordinates, and can write a PNG. Then I can watch per-frame motion and effects while they are still being built.

Right now main dispatches `level` with its own parsing of `--ticks` and `--png` inline, then falls through to `prj`, `obj`, `render` and the others. The `play` command has more options than that, including a repeatable `--place X,Y,Z@K`. Parsing all of it inline in main would bloat a function that is already long. So I'll give it its own module, tools/kdev/kdev_play.h, and hand it the remaining arguments as `argc - 2, argv + 2`. That way it parses its own flags. The dispatch needs `argc >= 3` so the folder is always present, and the usage text gets a matching line.

The per-frame game tick this drives calls things like `ANIM_UpdateActors` and the FX update functions. Those are still empty bodies, so for now nothing moves. That's acceptable, but it needs to link. A test should check that `kdev play` without a folder prints usage. It should also check that a run with `--frames` returns success and writes the PNG when asked.